Every calculation takes a full snapshot of the model's geometry so that answering Cancel to a question from the engine can put the model back as it was. The wire table columns are sized for the largest model the settings allow and are mostly empty, so each run copies about a megabyte of zeros and takes a few hundred page faults for nothing. Make this snapshot cost only as much as the wires actually in use. After a Cancel the model must still match what it was before: the same wire count, the same used rows, zeros beyond them, and the same table capacity.

Today ModelInputs takes a const Model and copy-constructs a Settings, Geometry, Calculation and Symbols slice from it. On restore it move-assigns them back. The Geometry slice holds the wire table, which is twelve TableRows columns: five of int16_t (wireTag, wireSegments, the two end links, wireMark) and seven of double (the coordinates and the radius). Those columns are allocated for the maximum model of 11000 rows, so copying Geometry whole means copying every column in full on every calculation, even when the model has a handful of wires. That cost is all zeros and page touching. It brings nothing, because only rows up to wireCount carry data.

I could change Geometry itself or TableRows to be lazily sized, but that would ripple through everything that indexes the wire table, and the big allocation is deliberate. The narrower fix is to make the snapshot smarter. For each wire column I keep the original size and a vector of the rows from the start through index wireCount. That is wireCount + 1 elements because the table is indexed from 1, clamped to the column size, with a negative count treated as zero. On restore I reset the column to its old size, which gives zeros throughout, and copy the saved rows back over the front. A column that was empty stays empty: I swap in a fresh TableRows rather than resizing to minus one.

The rest of Geometry still has to be copied, and I don't want to list its other members by hand, because that would silently drop any field added later. So I swap the twelve columns out of the live Geometry into temporaries, copy-assign the now-light Geometry into m_rest, and swap the columns back. If that copy throws, the columns must still go back before rethrowing, or the caller's model would lose its wire table. The lend-back helper is noexcept swaps, so calling it from the catch and after success is fine. Swapping the live object is why ModelInputs now needs a non-const Model&. Callers already hold a mutable model, but I should check that nothing constructs it from a const reference.

Restoring goes in order. First I move m_rest into the model's Geometry, which leaves the columns in whatever empty state the lent-out copy had. Then each UsedRows rebuilds its column. The member pointers to columns go in constexpr arrays so that the constructor, restore and lendBack walk the same list. If someone adds a wire column to Geometry without adding it here, it simply gets copied whole with the rest, which is only slower and still correct.

One edge to keep in mind is that resetRows is assumed to size the column to the given last index and clear it to zeros. I should confirm in table_rows.h that it sets the size to exactly m_size and doesn't shrink capacity differently, since the test compares wireCapacity. Another is the deck adaptation growing wireCount during the run. That doesn't matter, because the saved count is the one from before and the restored rows overwrite a freshly zeroed column, which wipes anything the deck wrote.

The existing cancel test should grow to set wireCount to 1 and put values in wireTag[1] and wireY1[1]. After a Cancel it should check the count and those values come back, that wireY1[2] beyond the used rows is zero, and that wireCapacity() equals the value from before. That pins both the saved rows and the zero-filled, full-size remainder.